The on-screen worksheet list in the trainer window is hard to read. The fixed-pitch Courier-like font looks thin, and the rows do not line up as tightly as a worksheet should. The list should show bold, evenly spaced rows so the sheet reads clearly on screen.

Right now buildWorksheetView creates m_sheetList and passes the result of fixedPitchFont(sheetFontFamily, 9) straight to setFont. The Courier lookalikes that this lookup finds come out spindly at that size, which is where the readability complaint comes from. I'll keep the family and size, put the font in a local, set it bold, and then apply it. I'll leave fixedPitchFont itself alone, because I haven't checked its other callers and they probably include print or PDF paths that shouldn't get bolder.

While I'm in here I'll also tighten the rows. setUniformItemSizes(true) gives every line the same height, and a style sheet sets item padding to 0px, so the worksheet lines stay compact inside the fixed 224 - 24 height. The style sheet is only scoped to QListWidget::item, so I expect other widgets to be untouched. A test should check that the list's font is bold, fixed pitch and 9 points.